When the console reports on a file, the status bar can show that file's name. A name that looks like markup is interpreted as rich text instead of being shown as written, so users see a garbled or misleading name. Names in the status bar's labels should always appear literally.

In the MainWindow constructor, `messageLabel` and `statusLabel` are created as plain QLabels. Nothing sets their text format, so they keep QLabel's default of auto-detection. Text from `set_statusbar_text`, such as "Cannot open " followed by a file name, is therefore rendered as rich text whenever `Qt::mightBeRichText` guesses so. A file name containing tags ends up rendered instead of displayed. The message boxes already show outside names as plain text, and the status bar should follow the same rule. I set `Qt::PlainText` on both labels once, at construction. Escaping each caller's text would miss callers and would double-escape names that are already printable. The permanent `statusLabel` is given the same format so the two labels behave alike.

The existing test walks every site where an outside name is shown and checks message boxes only. It needs a status-bar site that calls `set_statusbar_text(1, ...)` with the name run through `printableName`. When no box appears, the test should read the label named "MessageLabel" and require that its format is plain text or that its text could not be taken as rich. It should also check that the label holds the printable form of the name, not the raw one.